When the thirteenth round finishes, the Game Over box appears, but the game is not treated as over until that box is closed. While the box is up, keys or menu items that get through can still undo the last entry, roll the dice again or save the finished game as if it were still being played, and this corrupts the end result. A game whose last round is done should stay finished while its box is showing. Player names should also be shortened the same way everywhere they are shown: in the winner message, to screen readers and in the computer's narration.

In `AdvanceTurn`, the move to round 13 emits `ended()`, plays the Game Over cue and calls `tell` with the congratulations. Only when `tell` returns, and the game has not been replaced, does it set `m_rollEnabled` to false. `tell` pumps events, so for the whole time the box is open the state still reads as a live game. `cmdRoll_Click` only checks `m_rollEnabled`, `GameInProgress` and the rolling generation, and `mnuSaveGame_Click` only checks `GameInProgress`. Both pass. The undo entry for the score that ended the game also stays in `m_undo`, so an undo would reopen round 13 underneath the box.

One option is to clear `GameInProgress` and `m_rollEnabled` before calling `tell`. I'd rather not. Code after `tell` depends on the `replaced(generation)` check and the existing order, and whatever listens to `ended()` may expect the game to look as it did. The simpler signal is `RoundCount >= 13`, which is already true at the moment the box goes up. I add that condition to the roll guard and the save guard. Save then takes its existing refusal path: it disables `m_saveEnabled` and emits `changed()`. For undo, I call `m_undo.reset()` before `emit ended()`, so the entry is gone before any event can arrive. That also fits the rule that a game-ending score cannot be taken back.

Winner naming is split today. `winners()` returns indices. `AdvanceTurn` builds its own list through `shownName`, while `WinnerNames()` joins the raw `PlayerNames`, so the two can disagree for long names or names with line breaks. I merge them into one `WinnerNames()` that ranks the players, picks those tied with the top total, applies `shownName` and joins them with " and ". `AdvanceTurn` then calls it. Anything else that called `winners()` needs a check, because that function goes away.

The same fallback logic is repeated elsewhere: an empty name becomes "Player N", otherwise the name goes through `shownName`. It appears in frmMain's screen-reader lambda, in `renderPlayAids` (which reads a header from the model) and in `ComputerDriver::takeStep`. I add `Game::playerName(int)` with the range check against `NumPlayers` and `layout::kMaxPlayers`, and the three callers use it. While I'm in this file, I replace the literal 50 in the Kelbrune cue check with `kKelbruneScore`, and the fallback seat name "Computer 1" with `computerSeatName(1)`. Both are probably defined with the rules and seat helpers, so I need to confirm they exist and produce the same values.

Edge cases: a tie at the top should still list every tied player. `playerName` should return an empty string for seat 0 or anything beyond the seat count, which matches what the lambda did before. `renderPlayAids` used to go through the model's header data, so I should make sure it shows the same text for seats that have an empty stored name. A roll that is still in progress from a game that has since been replaced only unwinds, and the new round check does not affect that.

The test should play a one-player game through thirteen turns. Inside the "Game Over!" prompt, it takes a snapshot, then attempts undo, roll and save to a path, and asserts that the snapshot is unchanged. After the box closes, it asserts that `GameInProgress` is false, that `RoundCount` is 13 and that no save file was written.